The monitor daemon's scheduling thread writes results and monitor state to the store directly. When another process holds the store's lock, the schedule and the heartbeat stall. The same store error is also logged again on every scan and every check. I want the scheduler never to wait on the store. A store fault should be logged once, with SQLite's own words, and shown in the heartbeat so that `wardenctl status` and the console's daemon light report it. A clear line should say when the store works again. State that cannot be written by shutdown must survive until the next start.

Today the scheduler thread does all store I/O itself. `WriteResult` finds the record, reads `Monitor_Result` and writes the new text when it differs. `CommitStates` just calls `FlushStates`. `ResetState` writes the zeroed state through `m_states.Write` and logs on failure. `Scan` logs "cannot read the monitors" and one line per unreadable record every time it runs. So a lock held by another process blocks the thread that drives checks and beats the heartbeat. A lasting fault also floods the log while nobody is told in any structured way.

I'll put a store writer behind the scheduler. `WriteResult` and `ResetState` queue into it. `CommitStates` hands over the core's dirty states under a rising barrier number and returns that barrier. The core is told the commit is over only when the writer's report says so, through `Committed(report.over, ...)`. Since the states must be committed before any alarm call, the core can wait on the barrier without the thread blocking. Making the old calls faster or retrying them in place would still block the thread, so I don't take that route. A `TakeWrites` step polls the writer's report, logs its lines, and turns its fault or "mended" signal into fault state.

Faults are kept in a map by source. The writes use "", the scan uses "scan", and a monitor uses its own name. The heartbeat shows the first fault plus "(and N more)". Logging is deduplicated by the part of the reason from the last ": " before " (SQLite code" onward, because many monitors, the scan and the writer meet the same error with different prefixes. When the last fault clears, I log "the store works again", clear the dedup set and beat at once. The core also needs a way to report a fault for a monitor whose settings cannot be read, so `StoreFault` joins the port interface.

Scan needs care. If the monitor list cannot be read, nothing may be taken for stopped: the schedule stays. If the kept states cannot be read, adding a new monitor would start a fresh failure count and alarm again for an outage already alarmed. So no monitor is added then. When a scan was incomplete, `Watch` rescans at once instead of waiting for data_version to change. At stop, the writer gets a bounded time to drain. Whatever it did not take is kept and carried into the next start. The carried states overlay the store's own until a barrier covering them is over, and they are queued again under a new barrier if the store refuses them again. The idle checkpoint constant probably goes, since the writer owns the connection's writes now.

The fake port in the core tests needs `CommitStates` to return a barrier, with a busy mode where the commit is never over, plus a recorded list of faults. Tests should pin down four things. While the store is busy, no alarm is sent before its states' commit is over. A monitor whose settings cannot be read is reported through `StoreFault` and not made. A repeated fault is logged once, and "works again" is logged only when every source has cleared. A failed read of the kept states adds no monitor.